Contractions that mix integer operands with symbolic ones are slow whenever an integer operand is mostly zeros, such as a shift or a permutation matrix. Today that operand is paid for at its full dense extents. The work should scale with its nonzeros instead. Results must stay the same: exact, built in element order, and with zero coefficients still contributing nothing.

Right now the work proceeds in two fixed phases. First, the integer operands are contracted among themselves pairwise, in the order that keeps each intermediate smallest, as dense integer tensors. Second, every assignment of the remaining letters, outermost on the output, writes its product term straight into that element's run of the flat store. A sparse integer operand such as a shift or permutation therefore takes part at its full dense size, either in the pairwise integer phase or through the assignment loop. Its zeros add nothing to the result, yet the iteration over them still costs time.

I plan to add a greedy planning pass over all operands before the existing phases. It folds an integer operand into a symbolic one, summing away the letters that no other operand and not the output needs, and it walks only the integer operand's nonzeros. A fold is done only while it lowers the estimated cost of the step plus the final expansion, and the cheapest fold goes first. Any integer operands left over go through the existing pairwise contraction. The rule that symbolic operands are never multiplied into an intermediate for the final expansion stays the same.

Folding changes the symbolic operands themselves, so I still need to check how the folded symbolic tensors are represented. The header comment needs rewriting to describe the new pass. Tests should check that results match the old path on diagonals, repeated letters, all-zero integer operands, and operands with only integers or only symbols. They should also pin down that the store stays in element order.